The document generator's start errors reach the office's message window, but the e-invoice viewer's errors do not. When a clerk opens an e-invoice from the desktop and the viewer fails, or the file is bad, the message only goes to standard error, and nobody reads that. The clerk is left with nothing. With a display, the viewer's error should also appear in the message window under the title "E-Rechnung anzeigen". It should name the readable PDF when that was written but not shown. Without a display, standard error alone should carry it, as it does today.

Right now `startfehler` in the docgen program does the message-window work itself. It writes the text to standard error. Then, if `display_gesetzt()` sees DISPLAY or WAYLAND_DISPLAY set, it starts the program at `kMeldungsfenster` in the background through `starte_programm`. It passes a quoted title "Dokumente" and the text, replacing double quotes with single quotes and converting to code page 850. The e-invoice viewer's `anzeigen_befehl` has none of this; on failure it only prints "xrechnung: …" to standard error.

I don't want to copy the quoting, the conversion, the display check and the fixed path into a second program. That would leave two places to keep in step. So I'm moving all of it into a shared platform call, `zeige_im_meldungsfenster(title, text)` in platform/process/meldungsfenster_starten.h. It is probably built from the pieces docgen now holds. Docgen then drops `kMeldungsfenster` and `display_gesetzt` and makes the one call with "Dokumente". `anzeige_vorhanden` stays as it is. The viewer converts the CP850 message to UTF-8 once. It uses that text both for standard error and for the call with "E-Rechnung anzeigen", and it ignores the result like docgen does. Its exit codes stay the same: 1 for a program error, 2 otherwise. The shared call has to keep skipping the window when no display is set. Any quotes in the text still have to be made harmless for the argument string.

The viewer test should install the real window binary under the mapped drive at Program Files/Bestattung/bestattung-meldung. It should run with an offscreen Qt platform and a protocol file, and wait for that file to appear, since the window is started in the background. The test should check four things. A failing viewer gives the title and "Die lesbare Rechnung" followed by the PDF path. A bad XML file names ubl_rechnung.xml. Exit codes stay 1 and 2. With DISPLAY unset, no protocol file appears.